When the client cannot complete its greeting with the server, the log always says there was no greeting within the answer timeout, even when the server closed the connection or the connection was reset. If the greeting's second part fails to arrive, the log says "Incompatible response", which sends people looking for a protocol mismatch instead of a network fault. And when starting the driver fails for lack of memory for its buffer, nothing is logged at all. Each of these failures should be logged with its real cause, so that users and support can tell them apart.

Today `greeting` sends the fixed greeting block and then reads the server's reply, all against one deadline taken from `answer_timeout_ms`. If either `tcp_send` or the first `tcp_recv_until` returns anything other than 0, it logs "no greeting from the server within %d ms" and returns -1. The result code is thrown away, so a reset or an orderly close by the server looks like a timeout. When the header passes the size and magic check but the remainder (`size - GREETING_MIN` bytes) fails to arrive, the code logs "Incompatible response", the same text used for a bad header. That is wrong, because the header was fine and the failure is in transport. Separately, `drv_start` catches `std::bad_alloc` when it sizes the buffer and returns `DRV_ERR_MEMORY` without logging anything.

I want one helper that both transport failure points in `greeting` call with the result they got. Going by the tcp.h convention the helper relies on, -2 means the deadline passed and 1 means the peer closed. I should check that tcp.h really uses exactly these values for both `tcp_send` and `tcp_recv_until`. Any other non-zero value is a connection failure, and for that case I format the socket error with `tcp_error_text_r` into a `TCP_ERROR_TEXT_SIZE` buffer. The helper must read `tcp_last_error()` first, before `debug_printf` or anything else can disturb the stored error. It keeps returning -1, so callers of `greeting` see no change. I prefer this to copying three-way branches into both places, and to reusing "Incompatible response" for the tail. That message should stay reserved for a header with the wrong size or magic, and that check stays as it is.

For the flow, I chain the send and the first receive through one `rc`, so the receive runs only if the send succeeded. The tail read becomes a conditional that yields 0 when there is nothing beyond `GREETING_MIN`, so a minimal greeting still succeeds. On the memory path, logging `buffer_length` is enough. I log the requested length rather than the padded size, since that is what the caller passed.

Tests should use a fake server. A server that never answers should give the timeout text, with the configured milliseconds. One that accepts and closes should give the closed text. A reset should give the failure text, including the system's description. A server that sends a valid header and then drops before the rest should no longer say "Incompatible response". A bad magic should still say it. Asking `drv_start` for an impossibly large buffer should return `DRV_ERR_MEMORY` and log the length.